Deleting a plotter, environment or pen can be asked for when the record array is missing but its count still says there are entries. Such a call should report index out of range and leave the count untouched. It should not try to release or shrink an array that isn't there.

Today removeElement decides that an index is out of range only from index and *n. With *n of 1 and index 0 it takes old = *array, which can be NULL. Since *n is not above 1 it skips building a fresh array. From there it probably goes on to release the entry at that index and lower the count. With a NULL array that means dereferencing nothing and leaving a count that disagrees with the storage. The same path serves delPlotter, delEnvironment (PlotterEnvNumber) and delPen (PenNumber). I'll make removeElement treat a NULL *array as holding nothing, so every caller gets the fix at once. Patching delPlotter, delEnvironment and delPen one by one would mean three copies of the same check.

While I'm there, the `*n < 1` clause can go. index >= 0 together with index < *n already forces *n >= 1. The tests should pin down all three entry points with a NULL array and a count of 1. Each must return kIndexOutOfRangeErr and leave the count at 1. The existing nullptr-record cases stay as they are.